The unit tests for the firmware image header code leave several paths unchecked. Nothing checks that a plain basic header is told apart from the long and HDR3 shapes. Nothing checks the offset and tag of the first extension entry found. Nothing covers a file that ends partway through a format-3 header when searching for something bootable. Nothing covers the piece reader on a truncated component or with an empty buffer, and nothing pins the component CRC. These gaps should be closed so that a regression in any of these paths fails a test.

The header-parse test walks a table of shapes that imgtool never makes, such as a long header with an explicit length and an HDR3 magic that overrides the flag bit. It has no row for the plain basic format that those shapes are distinguished from. If parsing ever classified a flagless header as long or HDR3, nothing would notice. I want a row with a basic header built by first24 for a kernel of 100 bytes. It should expect HeaderFormat::Basic, a header length of 16 and a payload length of 100. The comment above the test should then mention the basic format too.

In the signature test, the first call to image_ext_next is checked only for returning ImageExtStep::Entry. It does not check what was found. I will assert that found.offset is kImageFirstEntry and that found.tag is 6. That ties the walker to the entry it actually read, not just to a step result.

FindBootable has a table of rows covering aliases, zero bytes and malformed sizes. None of them is a file that stops inside a format-3 header. I will build a complete app component with format 3, a short payload, a tag-7 entry with 60 bytes of pattern, and an app alias. Then I will cut it to its first 60 bytes. Asking for kApp at offset 0 should find nothing to boot and print nothing, so both expected strings are empty. I expect this to fall out of the size checks that already run, but the test should prove it and not assume it.

The pieces test reads whole files only. I will reopen the same component with its last byte missing, seek to the start and begin a reader with the same layout. A call to image_pieces_next with a 4096-byte buffer should return -1 because the file runs out. A second call with an empty buffer should also return -1 and not loop or claim success. Whether the second -1 comes from a sticky error state or from the empty buffer, I probably need to check in the reader itself. Either way -1 is the outcome worth pinning.

The component CRC is said to skip bytes 0 to 3 and cover everything after them. Known values make that a regression test. For the five bytes 1, 2, 3, 4 and 'a', the result should be 0x174841BC. For four bytes alone, nothing is covered, so the result should be 0xFFFFFFFF. That edge shows whether the start and end values behave as the code assumes.

The serial tests have a similar gap for serial_restore_mode with no port. That case should return -1 and write nothing to the captured output. None of this should need changes to the code under test unless one of the new expectations fails. If one does, that failure is the bug these tests are meant to catch.